When the X11 screen is idle, each grab still costs two round trips. The source first waits for the pointer, cursor and damage replies, and only after that asks for the check's rows that sweep the screen. An idle screen should cost a single round trip per grab, because this latency is paid on every frame.

Today CX11Image::Request does everything at once. It plans the damage bands, and only when those bands do not cover every row does it append the check band, starting at nCheckFrom, into the spare area below the picture. CX11Source calls it from AwaitReplies, which runs only after the damage region reply has come back. So even when nothing is damaged, the check waits behind a full round trip. The check does not depend on the damage, so it can go out in Ask together with the pointer and cursor requests. I am splitting Request in two. RequestCheck resets the fetch state and sends the check rows, and Ask passes -1 for it on a whole grab. Request then only appends and flushes the damage bands. A shared Send issues xcb_shm_get_image or xcb_get_image for one fetch.

This changes one thing: a damaged grab that ends up fetching every row no longer drops the check. The check is already in flight by then, so I accept that rows can be fetched twice. AwaitReplies now goes to kPixels whenever Requested() is true, meaning either the check or bands exist. m_wait.Sent() now fires only when damage or whole bands are requested. RequestCheck must clear m_vBands, m_nCollected and m_bRefused so that an idle grab starts clean. It returns early when there are no check rows, when nCheckFrom is -1, or when nCheckFrom is at or past the height. A test should check that an idle grab fetches the check band with no second wait, and that a damaged grab collects both the check and the damage bands.